The main window still depends on program-wide globals: message boxes go through a shared handler, and failures in its handlers have nowhere of their own to be reported. Tests must set those globals and remember to reset them. The public names also read like generated event handlers (menu "_Click" names, a resize handler, a timer handler), sizes are named in twips, and the tray calls take icon numbers that change nothing. The window should receive its error reporting and message boxes from whoever creates it, and offer plainly named commands and a simpler tray interface, without changing behaviour.

Today frmMain is built from its Hooks alone. For message boxes it calls the global modGatewarden::ShowMessage, and its title comes from modGatewarden::kAppTitle. So every test fixture installs a handler with modGatewarden::SetMessageBoxHandler and clears it, and also clears the console pane, in its destructor. No error reporting is handed to the window either, so a failure in a menu command or the tray code has no error log of its own to reach. I want both passed in. The constructor will take a logging::ErrorReporter and a const logging::MessageSink, both required to outlive the window. OpenUrl's "nothing to open with" messages then go through m_messages.Show with logging::MessageIcon.

For failures I will keep two logging::ErrorTrap members built from the reporter, both tagged "frmMain". One writes to ErrorLog::Main and covers the handlers' real work. The other writes to ErrorLog::Tracking and covers the window's tracking and display. A fault in the status refresh or the tray tip should then land in the tracking log and not be mixed with failures of the commands. The header comment will say that the dialogs' handlers report through the same reporter, so frmAbout and frmConfig probably need the reporter passed on to them, and I still have to check how they get it.

The names come next. mnuFileViewLog_Click, mnuSettingsConfig_Click, mnuHelpDonate_Click and mnuHelpAbout_Click become ViewLog, OpenConfiguration, OpenDonationPage and ShowAbout. TrayWatch_Timer becomes LookForTrayHost. Form_Resize becomes FitPaneToFrame, which clashes with the existing private FitPaneToFrame, so I rename that one PlacePaneInFrame first; it sets the pane's margins as drawn. The members drop their drawn-control names (m_serverFrame, m_serverFrameRows, m_consolePane), but the object names "fraServer", "txtDebug" and "mnu..." stay, because tests find the controls by them. I will say so in the comment. The twips constants become kDrawnWidth, kDrawnHeight and kLeastClientSize, measured in DrawnUnits, which replaces Twips. The values 7095, 4695 and 3000 stay the same.

Two entry points go away instead of being renamed. mnuFileExit_Click duplicates ExitProgram. mnuTrayArray_Click(int) only meant something for index 0, and the existing test just confirms that index 1 does nothing. Both Exit actions can call ExitProgram directly. The comment should say ExitProgram runs once; m_exiting probably already guards that, and I need to confirm it. In the tray, AddIcon and ModifyIcon take an icon number: 0 for the window's icon, 101 for the program icon, and -1 for unchanged. The constructor sets the window icon to ProgramIcon(), so 0 and 101 show the same picture. ShowTrayIcon(tip), SetTrayTip(tip) and HideTrayIcon() are enough, along with dropping IconFor and m_trayIconNumber. SetTrayTip returns false when no icon is shown. HideTrayIcon also stops the watch for a tray host, and a host that appears later still gets the icon while it is wanted.

ModalOpen is static today. I will make it a member so it can also use m_dialogOpen, exposed as DialogOpen(), for the About box and the configuration dialog. The rule that the window never hides into the tray while a dialog is open must not change. I will also pull the tip composition into ShowStatusInTrayTip, so ApplyTrayTip stays the only place that sets the tip. The 63-character cut in TrayToolTip stays. OpenConfiguration still applies the settings after the dialog closes, Cancel included.

The tests build the window with WindowParts, which supplies errors and messages. They set the handler on the sink instead of the global, and give an ActivityTrail the same reporter. The removed tray-index check goes. The tests should pin down that message boxes arrive through the injected sink with their title, text and icon, and that the frame and pane geometry still match the drawn units at 15 per pixel. They should also confirm that both Exit actions stop the program while the close button only minimizes, and that the tray tip follows the status line.